The conditions that decide whether the optional sample files "mh_dbeliefchg" and "solutionsam" exist are written twice. One copy is in the sampler's file setup and one sits with the result-file store. Keep a single definition of these conditions, with the model, so the two cannot drift apart.

Today the sampler header declares wants_mh_dbeliefchg and wants_solutionsam, with their bodies in the matching source file. Each reads model::m directly. wants_mh_dbeliefchg is true when the residual type is not homogeneous or some effect has random type 9 or 10. wants_solutionsam is true when some effect is saved. The store header in run declares uses_mh_files and saves_solutions as well, with comments describing the same conditions. So the rule for when a file exists is stated in two places. The code that creates the files and the code that writes or reads them could end up disagreeing.

I plan to drop the sampler's pair and have open_set call model::uses_mh_files and model::saves_solutions. That keeps the model module as the one owner of both the rule and the data it reads, now that model and State sit in model/ rather than run/. The header comment that points to run::State for "msirespprsam" should then say model::State. The source file's include and the sampler test's include both need to move to model/model.hpp. The sampler tests should assert the same outcomes through the model functions: false for a plain cross-classified model; true once the residual is slash or an effect has random type add_an_mb; and true for solutions once an effect is saved. They should also check that open_new then creates both files.